The virtual board cannot record from its radio. The radio's recording preset asks for the WMA MPEG type, and starting a capture with that preset is refused as unsupported, so a program that tunes the radio to a station and starts recording gets nothing. What is wanted is for a normal (non-time-shift) recording with this preset to write the received sound alone to an ASF file, with sensible progress figures. A tuned, locked radio station should also produce an audible tone of its own, so the recording actually holds sound rather than silence.

Today CaptureSet::Start checks the entry's kFieldMpegType and returns kBoardUnsupported whenever it equals kMpegTypeWma. That is the only thing stopping the radio preset. Beyond that, the writing graph always builds capture source, then kxDIgrab, then kxEncodeWriter, and that chain is video-oriented. Separately, ChooseTones gives a tone only for a station index or for input content. A radio station shows black content, so it falls through to zero, which is silence. A recording would therefore be a silent file even if the graph existed.

I will let Start mark the setup as audio-only when the MPEG type is WMA, and let the writing graph build a separate source-to-ASF-audio-writer path. I am keeping the decision on the board side, because the MPEG type is what identifies the preset. I will refuse audio-only together with the circular (time-shift) kind with kBoardBadState, since a ring buffer of an ASF file isn't something this writer supports. The board note has to name the different graph, so logs reflect what was built. For sound, PictureState gets a flag for a radio that is on and locked to a station, and ChooseTones uses a distinct 660 Hz tone for it. That branch comes after the station and input checks, so those keep priority.

The writing graph's progress queries rely on the encoder's control interface. In the audio path that interface is absent, so written bytes, encoded time, buffered bytes and bit rate need audio-only answers. These come from the file size, delivered audio buffers times the samples per frame, zero, and a fixed stereo rate. A test should tune the radio, start a record with the WMA preset, and wait until the written figure grows past a few kilobytes. A time-shift start with that preset should return the bad-state error.